Files and folders whose names differ only in letter case or in trailing dots get mixed up when read back from a disc. Today a path on a disc with Joliet names is matched case-insensitively and with trailing dots ignored, so "x.txt" and "x.txt." land on the same entry and a restore can put the wrong bytes back. On Joliet discs, names should be found and listed exactly as recorded, dots included. Discs with only ISO 9660 names should still be found by a looser match, and the entry should say when that happened.

At present the disc access resolves a drive path loosely on every disc. In the access test, "E:\photos\" and "e:\PHOTOS\A.JPG" are both expected to hit the Joliet tree of the emulated disc. The record-name decoding also strips the dot-rule dot: a Joliet "Makefile." comes out as "Makefile", and "MAKEFILE.;1" as "MAKEFILE". With both of these, a name and the same name plus a trailing dot become one entry. That is harmless for a folder of photos, but the backup writes exactly such pairs, "x.txt" beside "x.txt.", "F" beside "F.", "z" beside "z..". The restore then has to find each one again by its own name, and today it cannot.

The fix has to sit in the lookup rule itself, not in the callers. Where Joliet names exist, they are what was recorded, so I match them exactly: letter case and trailing dots both count. A file may still be found without the dot-rule dot, so "\Makefile" finds the recorded "Makefile.", but "\Makefile.." and "\makefile" do not. Folders get no such dot. A plain ISO 9660 disc is different, because its names are upper case and mangled by the format, so an exact rule there would make most real paths unreachable. On such discs I keep a looser match over letter case and trailing dots, but the entry reports it through a `looseMatch` flag. A caller that needs certainty, like verification or restore, can then tell "found" from "found by approximation". I prefer this to a global case-sensitivity switch, which would either break plain discs or keep the Joliet collision.

There are edge cases to watch. The dot-rule dot on a plain disc is the format's own dot and not a loose match, so "E:\MAKEFILE" and "E:\MAKEFILE." both find it with the flag false. "E:\PHOTOS\A.JPG.." and "E:\Makefile" are loose. A loose match on a folder, like "\photos\2020", still counts as loose for the whole path. The "/" character stays a native-path separator only, and other drive letters still find nothing.

Listing follows the same rule. The Joliet root now shows "notes.txt." with its dot. A plain disc lists its ISO names without the dot-rule dot, so it shows "MAKEFILE". The name genisoimage gave to "notes.txt." shows up there as "NOTES.TXT_", probably its own mapping. Existing tests that used upper-case or lower-case forms of Joliet names ("\photos", "\PHOTOS\A.JPG", "\photos\A.JPG") have to switch to the recorded spelling. Listing "\photos" on a Joliet disc should now fail.

The fixture needs to make discs without Joliet. I give `insertDisc` a marker option that leaves out "-J" and pass the other options through unchanged. I also put a "notes.txt." file into the tree. The lookup test then runs two case tables over two discs, one with Joliet names and one without. It opens the tray in between and gives each disc its own image name, since the drive reads the image it was given. I iterate over a `std::span`, so one loop serves both tables.

The tests should pin down, for each path: whether it is found, its size, and whether `entry(letter, pathOnDisc)` reports `looseMatch`. That flag must be false on every Joliet hit and true only for the plain-disc approximations. A separate test fixes the plain-disc root listing.